The rule for whether an entity's layer counts as visible (not off and not frozen, and visible if the layer cannot be opened) is written out twice, once in the snap scene and once in the editor's selector. The two copies can drift apart, so snapping and selection could disagree about which entities are visible. There should be one shared definition that both use.

Right now SnapScene::addBlock and the Selector constructor each have their own file-local onVisibleLayer in an anonymous namespace. The two bodies are identical. Each opens the entity's AcDbLayerTableRecord for read, returns true if the open fails, and otherwise reports visible only when the layer is neither off nor frozen, closing the record before returning. Any future change to that rule, such as taking layer states in viewports into account, would have to be made in both places. I'm moving it into the db layer as db::isOnVisibleLayer, declared in host/db/LayerVisibility.h. That is where the database helpers belong, and both the snap code and the ed code can depend on it.

The behaviour must stay exactly as it is. In particular, when the layer can't be opened the entity is still treated as visible, and the layer record must still be closed. While I'm here I'm also removing helpers that appear unused: ObjectAccess::rawLayer and rawLinetype, and the codec's isUtf8. I still need to check that nothing else calls them. A test should pin down the results for a layer that is off, a frozen layer, a visible layer, and an entity whose layer id is invalid.